When a file is sent in parts and the upload is abandoned, the gathered parts stay in memory longer than they should. An ordinary command, one that is neither a part nor a shell command, releases them only if its request body reads; if the read fails, the parts are kept. The first part also claims room for the whole file up front, so an unfinished upload holds a large allocation. Any such command should release the kept parts whether or not its body reads, and nothing should be claimed in advance.

Today run_pending reads the body first and handles a failed read before anything else. It drops body_parts() on that failure only when the request is itself a part. For a whole request, the drop happens in a later branch that a failed read never reaches, because of the early return. So a stale partial upload outlives an unrelated command whose body could not be read. On the other side, BodyParts::add reserves count times kBodyPartBytes on part number 0, whenever that stays within kMostReserved. That memory is held from the first part until the upload finishes or something drops it.

I'd rather split run_pending by whether pending.part is set than keep patching the flag mix of in_parts and leading_part. For a part, a failed read drops the parts and returns file_unreadable_text. A part that is not the last, where args_beside_body is false, is kept with add and answers "null". The last part assigns finish's result straight back into body. For a non-part, non-shell command, the drop moves ahead of the read check, and the error texts for both cases stay exactly as they are. Shell commands still leave the parts untouched. I'll also remove the reservation and kMostReserved. Growing the buffer part by part costs copies, but it no longer holds memory for parts that may never come.

Tests should cover three cases. First, send a leading part, then a non-shell command with an unreadable body; the next part should then be refused, probably as out of place. Second, a shell command between parts must not break the upload. Third, a normal multi-part upload must still produce the whole body.